The quiz page cannot report anything to a learning platform today. It has no way to give the score as a percentage, say whether an attempt is completed and passed or failed against a mastery score, give per-field interaction records, or store the pupil's answers in the platform's limited text space and read them back on a later visit. We want the page to report results properly and to let a pupil pick up an unfinished attempt where they left off.

The web interface currently exposes session control (reset, restore, begin), judging, filling and text helpers, but nothing a platform integration can use. The logic for this lives in platform_attempt.h: ScorePercent, OutcomeOf, AnswerRecordId, and a kept-answers format with a RecentFields order. All I have to do is expose it through MORVI_WEB functions and keep the state the game needs, namely the recent-field order, the parsed KeptAnswers, the text buffer, a record-id buffer and a two-int outcome array.

The limit on kept text means some typed text may be dropped. I want the fields judged most recently kept first, because those are the ones a returning pupil will care about. That means morvi_judge and morvi_fill have to touch the recent order for every field they judge, and only for real fields. Reading a kept text back has to bring back that order. I won't apply it straight away. I'll set a pending flag, and morvi_begin takes the order when it starts the session from the saved bytes. Otherwise Begin would run with an empty order and the next save would throw the priority away. morvi_begin must always clear the order first, so that a fresh start does not carry over old touches. The outcome comes back as a two-int array held by the game: completed, then success as 0 unknown, 1 passed, 2 failed. A negative mastery means there is none. The destructor frees the kept object and the text.

Tests should pin down a few things. A full save and read round trip must give back the same saved bytes, declared flag and left-out fields. When the limit is small, the oldest-judged fields should be left out first and morvi_kept_left_out should count them. The order should carry through morvi_begin. The outcome should be correct with and without mastery and with the declared flag.